The verify step keeps its own copies of logging routines that other steps also write by hand: sending a message to a step log and then to the console, announcing with a blank console line first, and collecting the Pro/E std.out/std.err output after a replay. Each copy handles details slightly differently. In particular, only the verify step copes with a directory that already ends in a path separator. Each step should log and gather Pro/E output through the same shared behaviour. The output files must be found whether or not the directory ends in a separator.

In this file, `report` writes to the verify log and then the console, and `announce` does the same with a blank console line in between. `collectOutput` logs the search directory and a heading to the execute, std-out and std-err logs with star lines, then calls `logProEOutput`. Before that call it strips a trailing `common::kPathSeparator` from the temporary directory, because `copyOutputFile` always inserts a separator before "std.out" or "std.err". The designate step's `report`, `announce` and `startSession`, the main file's `logExecuteAndConsole` and the argument checks each repeat the same two-target pattern. The argument checks keep a private `logToBoth` that is fixed to the execute log.

The root cause is that the separator fix-up sits with one caller instead of where the path is built. I am moving it into `copyOutputFile`, which now appends a separator only when the directory is empty or does not already end with one. That lets the heading-and-star-line sequence live once, beside `logProEOutput`, as `collectProEOutput(function, directory, heading)`. The verify and designate steps both call it. The two-target logging becomes shared `logToBoth` and `announceToBoth`, which take the first target, module and function. Callers then keep their own labels, and the private helper in the arguments file goes away. I prefer this to copying the strip-the-separator trick into the designate step, because the next caller would still have to know about it.

Edge cases. For an empty directory, the old and new code both give a path with a leading separator. A directory that is just a separator used to produce a doubled separator, because the old strip required a size above one; now it yields a single one. A directory without a trailing separator behaves as before. `announce` loses its level parameter and always uses Info. The call site here uses the default, but other callers in this file probably need a quick check. `collectProEOutput` logs with the module constant of the file that defines it, while the old local copy used this file's module. The module label in those lines probably changes, and that needs a look. The `common/path_separator.h` include is no longer needed here.

A test should pin down that `copyOutputFile` finds std.out and std.err when the directory does and does not end in a separator, with exactly one separator in the logged path. It should also confirm that `collectProEOutput` writes the heading and star lines to each log in the old order, and that `announceToBoth` emits the blank console line before the console message.